The record search index on older databases is rebuilt wholesale during the schema upgrade, which blocks opening and other workstations. We want the index built in the background after opening; searches should tell the caller when the index isn't complete yet.

Today RecordSearch::find goes through a private candidates helper. For each family, it looks up a key in the S_检索表 ending table and returns record IDs, setting a cut flag when a family passes the limit. records() then loads those IDs. SearchIndex is moving from endings to gram documents: FTS4 tables per family on the file, and S_检索文 on the servers. A database from an older program gets its index after opening, one chunk per transaction, with S_检索进度 tracking how far each family's build stands. So the old candidates signature no longer fits. The lookup is engine-specific and probably belongs inside find or SearchIndex, so I drop the private declaration and keep records().

While a build is unfinished or cancelled, a search can't promise it found everything. I add an unavailable flag to Result rather than silently returning partial hits, so the UI can say that search is off. The comments on Result and find get updated too. "Newest" now means last registered, and each family lists at most limit of its newest matching records.

A test should upgrade a version-five database and check that find reports unavailable before the build. It should then check that a cancelled build still reports unavailable, and that records saved during the build are found once it completes.